In the feature-selection table, a user can move between cells with the arrow keys and rename a cell with F2. Nothing pins down what that does to selection or to which place a row stands for. Keyboard moves and edits should never select a place or start a selection. A renamed row should still stand for its original node id, so clicking it afterward selects that id, not whatever the new text might suggest.

The test file already checks mouse behaviour. setFONodeSelectionInfo fills the table from a region list and ids such as {7, 3, 5}. Clicking a row then selects its id and leaves a "prepare N" then "start" trace in the recorder. Keyboard navigation and in-place editing are not covered, and the table may tie a row's identity to its display text. If it does, an edit could change what the row selects, or the edit could fire a selection by itself. I want a test that drives the real widget. It focuses `selection`, sets the current cell to (0, 0), presses Down and then F2, and grabs the editor from QApplication::focusWidget(). It asserts the editor is not the table itself, so a missing editor fails clearly instead of typing into the table.

The test selects all with Ctrl+A, types "Harlem" and presses Return, then calls processEvents, probably because the editor's text is committed after its key press. It then checks three things. Column 0 should read Astoria, Harlem, SoHo. getSelectedNodes should be empty, and the recorder should have no calls. After that, clicking row 1 should select id 3 and record "prepare 3", "start". That pins the row to its id whatever its text now says. The test needs the QApplication include. If it fails, the table code probably needs a fix so edits and key moves don't reach the selection path.